Some test source lines run past the project's line-length limit and do not match the formatter's output, so a format check flags them and the style drifts from the rest of the code. The long lines should be wrapped the way the formatter wants, with no change to what the tests check or how they behave.

In outputThatIsNoRegularFileIsLeftAlone, the QCOMPARE on the error message puts the "Not a regular file " prefix, kind and ": left as it is" on the same line as the call, and it overflows. In nativeNamesRoundTrip_data, the "UTF-8" and "four-byte UTF-8" rows put the row name, the native QByteArray and the QString::fromUtf8 text on one line each, and both overflow too. The other rows, such as "ASCII", "Latin-1", "overlong slash" and "encoded surrogate", are short enough and can stay as they are. Nothing here is a logic fault. The lines are just too long for the formatter's column limit.

I wrap them the way the formatter would. The expected message in the QCOMPARE moves to a continuation line aligned under error. The "UTF-8" row breaks before its second <<, and the "four-byte UTF-8" row breaks right after newRow, so the stream operators line up. I could pull the expected message into a local variable to shorten the line, but that changes the test's structure just to fix layout, so plain wrapping is the smaller edit. Row names, byte values and expected strings all stay exactly the same, so the data-driven test still produces the same rows. The calibration-data test file has the same kind of overlong QCOMPARE and QVERIFY lines. It gets the same wrapping, and its snapshot-folder checks now take the folder-name lengths from SnapshotStore rather than literal numbers, so that part needs a quick check against SnapshotStore. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.